The UI test driver can't do several things the tests now need. It can't type a password into the form when a confirmation field shows, which it now does for new users. It can't press Enter in a control or on a message box the way the keyboard does, so a box's default button can't be tested. It can't read an edit's selection. It can't save a picture of the screen or a window for a failing check. It also still refers to the tab control by its old generic identifier, but the controls now have descriptive names.

Today the driver talks to the program only through direct messages. Type sets a control's text. Click sends BM_CLICK with a one-second time-out and then waits in Sync. Answer posts a WM_COMMAND for a chosen button to a message box and waits until the box is gone. ActiveTab and SelectTab look up the tab control through IdPageControl1. The control identifiers now have descriptive names, so those two have to use IdPages, as the reworked main-window tests already do with IdPasswordEdit, IdConfirmEdit, IdRunButton and the rest.

The first real gap is the password. New users now get a masked password that is typed twice, so the confirmation edit is visible and has the '*' password char. Every test that runs an encryption would otherwise have to know whether IdConfirmEdit shows. I'll give the driver one call that types into IdPasswordEdit and, only when Visible(IdConfirmEdit) is true, types the same text there. Tests then stay the same whether the option is on or off.

The second gap is the keyboard. A WM_COMMAND names the button outright, so it never tests which button is the default, or what the program does with Enter in an edit. For PressEnter I send WM_KEYDOWN with VK_RETURN through SendMessageTimeoutA with the same one-second time-out Click uses. That way the key-down is handled before the driver goes on, and a box it opens doesn't block the driver. Then I post WM_CHAR '\r' and a WM_KEYUP with the release bits set in lParam, and call Sync. For a message box, the key should reach the control the keyboard would actually reach. I'll ask GetGUIThreadInfo for the focused window of the program's thread, process_.dwThreadId, and post the key-down and key-up there, falling back to the box handle if no focus is reported. After that I use the same wait Answer uses, up to 5000 ms for the box to close, then Sync. A separate test of the archive replace question does the same kind of Enter on the focused control and expects Enter to keep the file, because No is the default. The driver call should match that behaviour.

For Selection I read EM_GETSEL's packed return and split it with LOWORD and HIWORD into start and one-past-end. This only holds positions up to 65535, which is plenty for the short edits here. For a longer text, the wParam/lParam form would be needed.

For screenshots I already have ScreenPixels, which returns top-down 32-bit rows with blue in the low byte, or an empty vector on failure. I'll turn those into a 24-bit bottom-up BMP. Each row is padded to a multiple of four bytes, the B, G and R bytes are written in that order, and the headers are a BITMAPFILEHEADER with type 0x4D42 and a BITMAPINFOHEADER. I'll open the file with std::filesystem::u8path so UTF-8 paths in non-ASCII test folders work. The result is false if the capture is empty or the stream fails. SaveWindowImage just takes GetWindowRect and passes the rectangle on. It doesn't check that call, so an invalid handle probably ends up as an empty capture and a false result.

The header needs <utility> for the pair, and this file needs <filesystem> and <fstream>. Tests should cover the following. The first start has the confirmation field visible and masked. TypePassword fills both fields and lets a run go through. Enter on a question box picks its default button. AnswerWithEnter returns only after the box is gone. The saved BMP opens with the window's width and height.